The PNG writer now has its own deflate coder with portable and AVX2 row kernels, chosen per machine, and setting ZX_PNG_PORTABLE=1 forces the portable path. Nothing checks that this choice leaves the output alone. A file written through the command-line tool should come out byte for byte the same whichever path runs, and it should decode to exactly the pixels given. If the paths drift apart, files would differ between machines without anyone noticing.

The unit tests for the fast deflater and the row kernels compare the portable and AVX2 kernels directly. Nothing yet runs the whole program both ways and compares the files on disk. I want a CLI-level test that runs the tool twice on the same source, once plain and once with ZX_PNG_PORTABLE set through test::ProgramOptions' environment. It should then check that the two output files are identical and that DecodeStrictly of the portable file equals the input image. The picture has to be noisy, built from a small LCG so it is reproducible, so that our own coder actually takes its stripes rather than some trivial case. Its size, 613×301, is odd so rows and stripes do not line up neatly.

Keeping every pixel the same needs the mark to leave the image untouched, so I place the text with --x 5000, well outside the picture. Without --format the tool writes PNG data under the source name with a .jpg extension, as the window does, so I read folder + "/noisy.jpg". The test should pin exactly that path. Each run gets its own output folder so the second run cannot overwrite or collide with the first. I assert a zero exit code with stderr shown, so a failure points at the run itself and not at the comparison.